The page tests for the groups/zones/scan-lists pages and the emergency systems page check things that are not really the pages' business. A member move by keyboard shortcut, a freshly added system's default cells, and how channels follow a moved system all belong to the shared list panel or the core. Keeping them here means one behaviour is pinned in several places, and a change in the shared layer breaks page tests that have nothing to do with it. The page tests should cover only what each page adds, such as the emergency system deletion refusal, and stay accurate.

Right now `removeAndMoveMembers` on the groups page does three things. It moves a member with the button and expects { 7, 9, 8, 10 } with row 1 selected. It then focuses the members view and presses Ctrl+Shift+Down, expecting { 7, 8, 10, 9 } and a disabled `MemberMoveDownBitBtn`. Last, it removes rows 1 and 2 and expects { 7, 9 } with 38 available items. The keyboard step tests the list panel's key handling, not the member pane. On the emergency systems page, `addNewSystem` checks that a new system lands at row 4 as "System 5", "Regular", "10 secs". `deleteAndMove` mixes two deletion rows with a "move up" row that treats `QMessageBox::NoButton` as "no prompt, click MoveUpBitBtn" and expects the channels renumbered to { 3, 2, 4 }.

The trouble is where these behaviours live. A new system's defaults and the renumbering of channels after a move are the core's job. The move shortcut is the list panel's. I'm fairly sure the core and panel have their own tests for these, but I still need to check that they cover exactly the new-system cells, the renumbering after moves and the move keys before I drop anything here. If they don't, I'd be losing coverage rather than removing duplicates.

I could keep the move row and just tidy it, but it forces the answer column to carry a fake "no answer" meaning. That puts branching in the test body: the prompt checks only run when there is an answer, and the click path differs. Dropping the move row makes the data-driven test uniform. It becomes `deleteSystems`, with only `answer`, `names` and `channels` columns. The selection is always { 1, 2 }, the Delete key is always pressed, and the prompt text, caption "Opps", Information icon and Ok|Cancel buttons are always checked. The `selected` column and the local `row` lambda go away, and the rows are written directly with `QTest::newRow`.

One edge case needs care. Without the keyboard move, the member list going into the removal is still { 7, 9, 8, 10 } from the button move. Removing rows 1 and 2 takes out 9 and 8, so the expectation changes from { 7, 9 } to { 7, 10 }. The available count should stay 38, because two members still go back either way. I'll also check that `p.select({ 1, 2 }, members)` still works without the earlier `setFocus`. It probably does, since selection goes through the fixture rather than focus.

The comments need to match. The fixture header no longer promises a new system's cells or channels following moves. It now lists only the deletion refusal of a digital channel. The member-pane comment should say the move keys are the list panel's. The emergency-page comment should point to the core tests for new-system cells and renumbering after moves, and should carry the explanation that S2 is kept for D1 and S3 goes unless Cancel stops at S2.

The remaining tests should pin down a few things. The button move keeps the moved member selected. Removing two members closes the gap to { 7, 10 }. For emergency deletion, OK leaves S1, S2, S4 with channels { 2, 0, 3 }, while Cancel leaves all four with { 2, 3, 4 }. Both rows show the exact refusal prompt. Beyond this file, only the core and panel tests matter, and they should already own what I'm removing.